The test that injects odd values into a running simulation only covers NaN, huge finite values and a single NaN cell. It does not cover the way some presets actually fail after tens of thousands of frames: finite values that overshoot, run away to infinity and turn into NaN by themselves. That path should be tested too, and every frame along it should still match the rules exactly.

checkOddValuesInjectedIntoARunningSimulation loops over three modes and corrupts U and V in a different way in each. It checks that every later frame matches the rules, through the state where the fields are NaN everywhere and the picture settles on the NaN colour. What is missing is the case where nothing starts out non-finite and the explicit step itself produces the infinities and NaNs. The arithmetic can then pass through inf minus inf or zero times inf along the way, which the direct injections may never reach. I add a fourth mode. I widen the bound to 4 and turn the old catch-all else into mode == 2 so the single NaN cell keeps its meaning. The new mode sets a small patch of V to 3.0f, at rows 100 to 107 and columns 250 to 255, which is enough activator for the step to overshoot.

The existing per-mode seeds, the later key presses, the P reset and the second injection then apply to this mode unchanged. The test has to pin down that blow-up frames still match exactly and that the picture finally settles on the NaN colour. Whether 3.0f blows up within the frame budget under this seed probably needs a check.